The history-record page and the SCode record page each build their own "download stopped" / "communication failed" label with the "(records/total)" count, and their own failure prompt, which names the device when another device is on screen. The two copies can drift apart. Both pages should show the same wording from one shared place, so the multi-device download tests can check one behaviour.

Today `showDownloadState` in both widgets passes the locally gathered `running` flag and `progress.state` to the free function `recordDownloadEnding`. It then appends "(%2/%3)" from `progress.records` and `progress.total` itself. `slotDownloadEnded` in both widgets repeats the same ternary: the bare "通信失败" for the shown device, otherwise the device name first. The `RecordDownloadTracker` already owns `isRunning` and `progressOf` per device, so it can produce the whole ending string for a device. I'll add `endingText(device)` on the tracker and drop the free function from the header. The prompt wording needs no tracker state, so `failureText(device, shownDevice)` can be a static member. Any other caller of `recordDownloadEnding` still needs a look.

The behaviour has to stay as it is. The label stays empty while the download runs and after any ending other than stopped or failed. The counts are printed unclamped, as before; only the progress bar uses `qMin`. The tests should pin down three things. First, a record page closed while it shows another device stops that device's download, and the page shows the stopped text with its counts when that device is selected again. Second, two devices' history or SCode downloads each end with only their own records and raise no box. Third, a failure on a device that is not shown gives a prompt led by that device's name.